Some dust effects are cut off at the edges of their sprite-sheet cells. As the landing, jump and run dust animations play, their puffs drift outward far enough to touch the cell border, so the edge of the dust gets clipped. The jump dust also has short streaks rising above the puffs that add vertical reach. Every frame of these effects should stay at least one pixel inside its cell on all four sides, keeping the same feel: a burst at landing, puffs either side at take-off, a trail behind a run. Clipped frames look like rendering bugs in game.

Each dust drawer builds a small array of puffs whose offset grows linearly with the frame index while `puffRadius` sets each size. `drawLandingDust` spreads its puffs by 4 + 2.6 per frame. `drawRunDust` moves its trail back by 1.6 per frame, with the second puff at `kRunPivotX - 8 - drift * 1.3`. `drawJumpDust` places two side puffs at 2.5 + 2.2 per frame, a centre puff that rises 0.4 per frame, and, for frames below 3, two capsule speed lines at x 12 and 20 that start 9 px above `kJumpGround` and climb 2 px per frame. In the later frames the horizontal travel plus the puff radius probably carries the outer edge to the cell border, and the jump lines and rising centre puff reach toward the top.

I would rather slow the outward motion than shrink the puffs or clip them. The dust should keep its size and only travel less: landing becomes 3 + 1.8 per frame, run drift 1.2 per frame with the second puff at pivot - 7 - drift * 1.2. For the jump, tuning the old spread would still leave the upward parts, so I will rebuild it as four puffs near the ground. A near pair starts 3 px each side of centre, moves out 1.6 per frame and lifts 0.3 per frame. A smaller far pair starts 5 px out, moves 1.4 per frame and sits half a pixel below the ground line. The centre puff and speed lines go away. I still need to check that the far pair's lower edge, about half a pixel under `kJumpGround`, keeps clear of the bottom row, and that the outermost frame stays inside horizontally.

The test should check the whole sheet, not just dust. For every strip, frame and row (including the overlay row where there is one), it finds the bounding box of drawn pixels. It skips empty boxes, such as frames where a puff has shrunk to nothing, and requires left and top above 0 and right and bottom below width - 1 and height - 1. Other sprites may fail this too, so anything it flags elsewhere needs a look alongside the dust.